Windows with many combo boxes that show the same long list of items (for example a column read from the database) are slow to open and refill. Each combo keeps and measures its own copy of every item, so memory and time grow with the number of combos. Combos that show the same list should share it, and filling them should stay quick.

Right now ControlBinding::apply_items turns the control's items into a QStringList. For a combo it compares that against what the combo already holds, and on any difference it clears the combo and calls addItems. Every combo therefore owns its own strings and its own internal model, and Qt measures the items for sizing and for the drop-down. On the Control side, items_ is a plain vector, so lists built from one query are copied once per control. My plan is to keep the items behind a shared pointer (ItemList) and have FormView hand out one ItemListModel per distinct list. The lookup in FormView::list_model compares the pointers themselves, not the contents, so it stays cheap. I can then setModel on each combo instead of copying strings into it. Diffing the strings per combo would still copy everything, so I won't do that.

Models have to be cleaned up. FormView owns them as children and tracks them with QPointer. After a combo switches model, release_list_models collects the models that QComboBoxes under top_ still use and deletes the rest, then prunes the null pointers. The ListBox path goes on using strings. A test should check that two combos given the same ItemList share one model, that a replaced list frees the model nobody uses, and that list_index and text still work against an empty list.